When someone starts watching a table that is already in play, the display cannot rebuild the seats as they stand. The code that reads a seat snapshot needs to lay each seat's discards in its rows at the right tile size, stand other seats' tiles as backs, mark the last discard, take back a right-seat row tile that a claim removed, show the kong marker, and fill the special areas. None of this is reachable from outside the display class today. Without it, a watcher joining mid-hand sees empty or wrong discard rows and markers until the hand ends.

Apart from StackRightSeatDiscard, the display class only lays discards through private paths today. LayInRow and LayInSpecialArea are private, PlaceSeatTile is private, and the watched-table state has no setters from outside: g_last_discard, g_last_discard_img, g_last_discard_pos, g_claim_marker, g_special_imgs and g_side_discard_count. The snapshot state on the other side now holds per-position discard counts in g_snapshot_b7, an image cursor g_snapshot_tmp, and a head count and tail mark in g_snapshot_ext. Together with TakeSnapshotImage, which gives -1 once the cursor passes the head count, that is enough to replay a seat's tiles. The replay just cannot reach the display.

I want narrow entry points, not the private members made public. PutInDiscardRow lays one lying tile at the next place of a position's discard rows, at that position's tile size, and then moves the place on. The stepping goes into a private AdvanceDiscardPlace, which LayInRow can probably share, so live play and replay step the same way. I move PlaceSeatTile to public unchanged, since standing a back in a hand slot is the same job in both cases. The last-discard display gets a setter for the tile, one for the image, and MarkLastDiscard, which sets position and image together so the two cannot disagree. SetClaimMarker stores the marker for the kong that sends the next tile to the tail.

For the edge cases, RecordSpecialImage writes straight into g_special_imgs, so it must refuse a position above 3 or an entry outside 0..11. It throws a RuntimeError naming the entry instead of writing out of bounds. ForgetRightSeatDiscard only decrements g_side_discard_count, so the replay must call it only for a row tile that was actually stacked for the right seat. Where the snapshot code calls these still needs a look.

Tests should check a few things. Replayed discards should land in the same places, at the same sizes, as discards laid during play. MarkLastDiscard should leave position and image consistent. RecordSpecialImage should accept entries 0 and 11 and throw for 12, -1 and position 4. A right-seat row tile laid and then forgotten should restore the earlier count.